When a plane specification is read, the flat lists of color schemes, task payloads and pylon launchers go through a child walk that collects all matching elements up front. That protection only matters when a visit walks children of its own, and these visits do not. Reading these lists should avoid that extra work while giving the same objects, in the same order, and leaving the parser cursor where it was.

Today ReadColorSchemes, ReadTasks and ReadPylons all loop with ForEachChild. As I understand it, ForEachChild takes the matching elements in advance so that a visit which walks children itself cannot upset the outer iteration. The ColorScheme, Payload and Launcher visits mostly read attributes with get_attr_str and look up objects through FindObject. I still need to confirm that the rest of the ColorScheme body walks no children. If that holds, the up-front gathering is wasted work. I'll add a leaf-only variant next to ForEachChild. It remembers the current node, counts matches with ncount, and for each index moves with ngoto, runs the visit, then resets the cursor with set_curr_node. This keeps the selection as it is and makes each step constant time. I'm not changing ForEachChild itself, because the outer loops over tasks and weapon categories still nest walks and need its guarantee.

The edge cases are a count of zero, where nothing runs, and a visit that leaves the cursor somewhere else, which the reset after each step covers. The real risk is someone later adding a nested walk inside one of these bodies, so the helper's comment has to state the restriction. Tests should check that schemes, payloads and launchers load in document order with the right counts, that empty lists work, and that after each inner loop the enclosing Task or WeaponCategory iteration goes on correctly from the restored cursor.